When a form is loaded from its stored description, a styled control on it can receive a style copy that is still in the loading state. The copy's children are not laid out to the control's size, and the copy is not loaded before the control goes on. A control loaded with its form should receive a finished style copy, sized correctly, before any paint.

During InitInheritedComponent an open load context gathers every component read into the GlobalLoaded list. At the end, Loaded runs over a copy of that list. A control that reads a style object during its own Loaded (through ReadStyleObject) reads a root while that context is still open. The new root and its children join the form's list instead of being loaded on the spot. So the copy is still csLoading when the control receives it, and because the pass iterates over a snapshot, those late entries are never loaded at all. I'll add a scoped guard, TSeparateLoading, declared next to InitInheritedComponent. It saves GlobalLoaded, clears it, and restores it in its destructor. ReadStyleObject uses it so a style object is read and loaded whole on its own.

I'll also change the Loaded pass to index into the live list rather than a snapshot, so anything a Loaded still reads into the open context gets loaded in its turn. Tests should check both orders. Read in the form's context, the copy is loaded after Object2. Read separately, it is loaded before. In both cases the object ends up not loading. A form test should check that the panel's copy is finished, that "inner" is laid out to 80 by 30, and that the panel paints as expected.